Reports cannot include a picture of a project view's drawing today. We want each view's page available as an enhanced metafile, with the view's name as its description and with the program's pictures, so that reports carry the same drawing the screen and printer show.

The document class can already plot a section as HP-GL or as DXF lines, but it has no way to hand back a view's drawing as a metafile. I'm adding a const method, RenderViewToMetafile, that takes a DocumentView. It renders the view's page plus 0.4 mm on every side, in MM_HIMETRIC (0.01 mm) units, with the view's name as the description. It draws through the view's own drawing code in export mode on the view's mapping, and it returns empty bytes for a view that draws nothing. Reusing the view's drawing code, rather than writing a separate report renderer, keeps the report's picture and the screen picture the same.

The document alone can't decode pictures. So DocumentView also gets a virtual RenderMetafile that is empty by default. The windowed view overrides it to supply the pictures, and the windowless StateView leaves pictures out. Pattern brushes in the EMF canvas probably need a real bitmap fill so hatch substitutes don't show up in reports. Tests should pin down the bounds, the description and the empty result.